Every page that ends with the company footer (rule, copyright line, postal address, web and mail links, closing body and html tags) carries its own copy of that markup. Changing the address or copyright means editing each copy and hoping none is missed. The footer should live in one place and every page should keep rendering exactly as it does now.

Today this page's whole markup, footer included, is one raw UTF-8 literal that ToLatin1 turns into a Latin1Text at compile time. The footer is the hr line, the copyright paragraph with its address and links, an empty centred paragraph and the closing tags. Other pages probably repeat the same block, which is where the drift risk comes from. I want to keep pages as compile-time constants rather than assembling a std::string at runtime. So I'll give Latin1Text a consteval operator+ that copies both texts' bytes into a Latin1Text whose capacity is the sum of the two. Each part's size never exceeds its own capacity, so the copy always fits.

The footer text moves into its own header and is also built through ToLatin1. That way the © sign becomes the same Latin-1 byte as before. The page literal then ends just after the blank line before the footer's hr line, and the footer appends after it. Whitespace must be split carefully so the joined bytes match the old output. Other pages with the same footer still need a look and probably the same treatment. A test should pin down that this page's final bytes are identical to the old ones, and that the © byte and closing tags arrive intact.